The input and sound code across the menus, the pause screen, the on-screen keyboard and the options page refers to controls, key latches, touch latches, sounds and pictures by bare numbers or by little per-file enums. One file may call latch 15 its back latch while another calls the same slot its right latch, and nothing says whether that sharing is meant. Control 9 or sound 99 reads as noise. I want every screen to name these things from one common vocabulary, so slot ownership is visible in one place. Behaviour must not change.

The options page reads the pad as Joy(0) through Joy(3) for the directions, Joy(9) for back and Joy(10) and Joy(11) for the two buttons. It plays sounds 99 and 98, draws picture 52, and keeps a file-local enum that puts its up/down latch at 0, its press latch at 2, its slider latch at 5 and its back latch at 15. The keyboard does the same with its own enum: move at 8, press at 10, left at 14, right at 15, delete at 21, and TouchLatch 1 for the pointer. The menu and pause files already use named control and latch constants such as kControlButton1, kConfirmLatch and kPointerLatch, but with a k prefix and a separate menu press threshold. So there are three dialects, and the KeyLatch array gets carved up with no single owner.

The real cost is that slot collisions cannot be seen. The options back latch and the keyboard right latch are both 15. That is probably harmless because the two screens are not live together, but nobody can check that without reading every file. Magic numbers also hide meaning. PlaySFX(99, 1.5f) says nothing, PlaySFX(SoundMove, 1.5f) does. I therefore want one shared set of names: Ctrl* for controls, Latch* for latch slots, Sound* for effects and Image* for pictures. Each file's private enum goes away, and all latch slots are assigned in one place.

I could have kept the per-file enums and only renamed their members. That leaves the allocation scattered, which is the actual problem. I could also give each screen its own latch array, but that is a far bigger change to state that other code probably reads through KeyLatch and TouchLatch directly. A shared header of named indices keeps the arrays as they are and only changes how they are addressed.

The edge cases are about keeping the numbers stable. The options pointer loop clears TouchLatch[1 + i] for ten pointers, and I am writing it as LatchPointer + i. That only keeps the same slots if LatchPointer is 1, which I need to confirm, and those ten slots must not overlap another named touch latch. The keyboard's TouchLatch[kPointerLatch] = 1 becomes PointerTaken, which must be 1. The keyboard's press latch was 10 and now becomes LatchConfirm, the same name the menu and pause screens use. Whether that merges two slots that used to be separate is something I have to check, because a confirm held while leaving the keyboard could then block the next screen. The options page keeps its own names, LatchOptionsMove, LatchOptionsPress, LatchOptionsSlider and LatchOptionsBack, and the kDragging value of -1 stays local. I also keep the options and keyboard files' own kPress and kRelease thresholds rather than folding them into the menu's kControlPressed, since their values may differ.

Beyond this file, the keyboard, menu and pause files must switch to the same names. That means dropping kBackButtonImage and kIconsImage, and replacing kConfirmLatch, kQuitLatch, kSoundConfirm and the kControl* constants. The shared header has to define every one of them, and the old definitions have to be removed so stale uses fail to compile rather than silently lingering. The remaining comment that says control 9 leaves the page is still true as long as CtrlBack is 9.

A test should pin down that the names keep the old values for controls, sounds and images: CtrlBack 9, CtrlButton1 10, CtrlButton2 11, SoundMove 99, SoundConfirm 98, ImageOptions 52. It should check that every Latch* slot is distinct unless sharing is deliberate, and that the slots fit inside the KeyLatch and TouchLatch arrays. It should also confirm that LatchPointer + 9 does not run into another touch slot. A behavioural check would be that back on the options page still leaves exactly once per press, and that the slider still steps once per left or right press.